Our test suites each hand-roll their own "hostile" inputs: PNGs whose header claims huge dimensions, and small zip archives for office documents. The photo helper has its own PNG bomb with a hand-written CRC, and the thumbnail and text tests each have their own zlib-based variants. These copies drift apart and clutter the suites. We want one shared place for awkward test files, so that every suite builds them the same way.

In the synthetic photo helper, `pngBomb` builds a PNG by hand. It writes an IHDR with bit depth 8 and colour type 2, then adds a hard-coded zlib stream of a few zero bytes as IDAT. A local `crc32` and `chunk` in an anonymous namespace frame each chunk, using `qToBigEndian` from QtEndian. The thumbnail test has its own `claimingPng` (RGBA, 64 KiB of compressed zeros, zlib's crc32). The text reader test has `pngBomb` and `crcChunk` doing the same job again. Three ways to build one kind of file is the problem. The photo helper's header comment also says it "writes files of awkward kinds", which mixes two concerns. I am moving this into a shared support header, `HostileFiles`, which the feature-print test does not yet include. I could keep `pngBomb` here and have the others call it, but a helper for photographic scenes is the wrong home for deliberately broken files, and zip building belongs with it too.

Here I drop `pngBomb`, its two helpers and the QtEndian include, and narrow the header comment to pictures and their encodings. Callers still need a check. The feature-print test's two bomb rows, at 100000 and 19000 per side, should still produce null sizes. The thumbnail rows should still fail without crashing. The shared builder has to keep valid CRCs, so that decoders reject these files for their size, not for corruption.